The player window cannot be driven from the keyboard. Users want familiar keys for play/pause, seeking back and forward, volume up and down, mute, fullscreen, next/previous, open and exit. The popup menu should show these keys, so keyboard control is easy to discover.

Right now FormVideo::wireCommands connects the menu actions to the showing, about and close handlers and nothing else. Each window command lives in one shared PlayerActions object, and the popup menu uses those actions. Some of those actions now carry shortcuts, and there are new seek, volume and mute commands. The form still has to make the shortcuts fire and connect the new commands to PlaybackController::seekBy, stepVolume and toggleMute. I would rather not keep growing this method, so I will give the wiring to a KeyCommands::wire helper. It takes the actions, the playback controller, the form, the engine's view and the chrome's Volume control. That hands it the objects it probably needs to attach the keyed actions, such as those from withKeys, to widgets that can hold focus. I would also rather not override keyPressEvent, because that would put a second key table beside the menu and the two would drift apart.

Some edge cases matter. Arrow keys may be taken by a focused child such as the volume control, which is probably why it is passed in. Volume steps should clear mute first. A test should check that each key fires the right action with the video view focused, and that Space does not trigger a focused button twice.